There is no way for the project to hand a file to the shell so that it opens with its associated program and receives an argument. This is wanted so files can be launched with their default handler, with a clear failure result when the file does not exist.

The test fixture already has helpers like Path, WriteBytes and ReadBytes, and it exercises Windows file-related wrappers such as LoadSystemLibrary. There is no wrapper for opening a file through the shell, though. I want a small ShellOpen(path, arguments) function that returns a bool. It should go through the shell's association mechanism rather than spawning a specific process directly, because the point is to respect whatever handler the system associates with the file type. It returns false when the open fails, and a missing file should count as a failure. The declaration probably needs to go in the shared header next to the other helpers.

Testing is awkward because the launch is asynchronous. I plan to write a batch file that echoes its first argument into a marker file. Then I open it with the argument "opened" and poll the marker, reading it up to 200 times with a 50 ms sleep between tries. The test should pin down two things. Opening a missing file returns false. Opening the batch file actually forwards the argument, so the marker ends up containing exactly "opened" followed by CRLF.